Many places in the codebase build short strings by calling snprintf into fixed-size stack buffers and then copying the result. The benchmark helper Digits is one of them. These buffers can silently truncate output, and the pattern is repeated everywhere. Formatting should go through one shared, owned-string path instead. The benchmarks should also stop discarding return values that are now meant to be checked.

Today Digits in this benchmark file declares a 32-byte char array, fills it with "%0*lld" through std::snprintf, and returns it as a std::string. The same buffer-then-copy idiom appears in IsoDate, TimeBankText, FormatHoursMinutes, SerializeHistory, ScheduleDocument::SetMonth and others. Each one picks its own buffer size. Output that is too long is cut off without any sign, and the sizing has to be checked separately at every site. I am putting one printf-style helper, tl::Format, in model/text_format.h and calling it from every site. That lets this file drop <cstdio>. A std::ostringstream or std::format rewrite would also change every format string, so it is riskier for zero-padded, width-from-argument output like "%0*lld". Format keeps the existing format strings exactly as they are.

SetMonth returns bool, and the helper here ignores that result. Other call sites in the project now check or discard such results explicitly, probably because the function is marked nodiscard. In a benchmark setup, a failure doesn't matter, so I'm casting the call to void to show the discard is intended. A test of Format should pin down the "*" width argument and strings longer than the old buffer sizes.